When the next or current session protects a volume that the write filter will not answer for, such as an unplugged drive, `diff` still compares the document's exclusions for that volume. It treats the machine's unknown list as empty, so every document exclusion is reported as "only in the document". That difference is false, and scripts may act on it. `diff` should instead say plainly that these volumes were not compared, both in text and in JSON. It should also surface the same session and document warnings the other commands give, and print exclusion paths in a form that is safe to display.

Today `CompareExclusions` returns early only when the document gives no exclusions for a volume. Otherwise it takes the machine's list through `value_or` with an empty vector. A volume whose `VolumeConfig` carries no exclusions is therefore compared against nothing, and each document path becomes an "only in document" record. For a volume the session protects but the filter refuses to answer for, that output is wrong: we simply do not know its exclusions. `CompareVolumes` makes it worse. Such a volume lacks `found->exclusions`, so it lands in `unlisted`, and the text then blames the filter for hiding exclusions of an unprotected volume, which is a different situation.

`VolumeConfig` already records why a volume could not be read, in its `unavailable` field, and that field is non-empty for these volumes. I use it to sort the volume into a new `unavailable` list on `Differences`, checked before the `unlisted` case, so one volume never appears in both. In `CompareExclusions` I widen the early return so that a missing machine list means "do not compare" rather than "compare with empty". This also stops any other volume without a listed set from producing per-path records; such volumes are reported through the unlisted or unavailable notes instead. The alternative of special-casing the unavailable flag inside the comparison would leave the empty-list fallback in place for any other case where the list is absent, so the broader guard seems the right call.

The planning side changes alongside this. It skips exclusion steps for unreachable volumes and refuses the plan with an explanation. `diff` is read-only, though, so refusing would be unhelpful. A "Not compared" note naming the volumes is enough, with the likely cause (an unplugged drive) given as a question, as in the planner's message. JSON gains `unavailableVolumes` next to `unlistedExclusions`, so scripts can tell the cases apart. Because exclusions on these volumes are not compared, `identical` can be true even though some exclusions were never checked. The separate key is how scripts learn that.

While I am here, `diff` should report the same warnings as the other commands. I keep the `SessionConfig` from `ReadSession` in a local instead of passing it straight to `Compare`. Then I gather `SessionWarnings` for the machine and `DocumentWarnings` for the target and merge them into one vector. That vector goes to `context.output.err` through `WriteWarnings` in text mode and under `"warnings"` in JSON. Warnings belong on stderr so they do not pollute the comparison output. Exclusion lines also go through `Printable(path)`, since a path can contain characters that would corrupt a terminal line. The JSON record keeps the raw path.

Edge cases: a volume whose exclusions the document leaves out is not flagged as unavailable, because the check requires `volume.exclusions`. A volume the document names that is missing from the session still gets its "only in document" volume record. Several unavailable volumes are joined with commas, and the whole note is wrapped.

Tests should pin down several things. First, a session with a protected but unavailable volume and a document listing exclusions for it produces no exclusion records, puts the volume in `unavailableVolumes`, and leaves it out of `unlistedExclusions`. Second, the text output carries the "Not compared" sentence. Third, the ordinary unlisted case still reports as before. Fourth, warnings appear on stderr in text mode and in the JSON array. Fifth, an exclusion path with non-printable characters is shown escaped in text but raw in JSON.